A balancing job cannot say whether the rotor now meets its acceptance target. Users want to store a vibration limit (one value or one per point) and an optional ISO balance-grade check in the job. They also want trims to refine the influence coefficients from recorded control runs, with an option to switch this off. All of this should persist in the job file. Old files should read and write back unchanged.

Today Job carries the setup, readings, the control run, installed weights, trim history and the Saved coefficients, and nothing else. A trim has no limit to judge against, so it cannot claim a verdict, and it always reuses the Saved coefficients even when control runs with known weights could improve them. I'll add an optional IsoSetup from the acceptance setup header, a Limit vector, a Refine flag defaulting to true, and an optional Refined holding the coefficients the last recorded trim used. The defaulted operator== then covers them automatically.

The empty states matter. An empty Limit means no verdict, and a single value applies to every point. Files without the new fields must format exactly as before, so the "acceptance" block should be written only when something is set. The job file reader, the trim path, the CLI options and the reports all need updating too. Tests should pin down the round-trip of a full job, the first-format file reading with defaults, and errors naming acceptance.iso.grade, acceptance.iso.planes_mm, acceptance.limit and acceptance.refine.